Clicking the left mouse button next to the welcome sign by the starting point should show the sign's text. Today it works only from some sides. Standing on the side facing the middle of the stage, a click within reach does nothing. A player can stand right next to the sign and still not read it. That side is where a new player most likely approaches from. The sign should read the same from every side within reach, and a test should hold this in place.

The message code reads a sign on a left click when the player is within reach. From some directions the click does not fill Game.Message. The side towards the stage's middle is one of them. The cause probably lies in how reach is measured around the sign's placement: an offset, a facing requirement, or a one-sided bound. That still needs a look, and I fix it there rather than moving the sign. Moving the sign would only hide the bug for this one placement and leave other MSG objects uneven.

For the test, I do not hard-code the sign's coordinates. I scan Scene->Placements for entries whose first tag is "MSG", have a second tag, and resolve to a CHARA_OBJECT. Of those, I take the one closest to the origin in x and z as the welcome sign. Its second tag is the text I expect.

Then I place the player at several offsets: two distances straight in negative z (14 and 8), a diagonal (-9, -9), positive x 12, and positive z 12. At each one I clear the message, press and release the left button with a tick after each, and expect the sign's text. SCOPED_TRACE carries the position, so a failure names the side that misses. The test should pin down that every one of those offsets reads the sign. It should not assume which one was failing before.